When another program changes the open file on disk, saving from the editor writes the buffer straight over that change without any warning. Saving should notice the change first and let the user choose to overwrite it, reload the disk's text, or cancel, so that nobody's work is lost without being seen.

Today the window saves by calling the state's saveFile directly. It never asks whether the file on disk moved since it was loaded, even though EditorState can report that through hasChangedOnDisk. I want a single save entry point in the prompt header, next to confirmUnsavedChanges, so every save path goes through the same check. I don't want to leave the check to each caller. When nothing changed on disk, it saves as before. When something did, a warning box offers "Overwrite", "Reload" and "Cancel", with Cancel as the default and escape button. Overwrite calls saveFile with DiskChange::overwrite. Reload reopens the selected file.

Reload throws away the buffer's edits, so it has to go through the unsaved-changes question first. Offering "Save" at that point would make no sense, so I am splitting that question into an internal confirm that takes an offerSave flag. The file name is shown in the informative text, and it comes from disk, so that text must stay plain and never be read as markup. The return value is whether the buffer was written. That means a reload returns false, and so does a cancel or a failed write. Tests should pin each branch: a save with no disk change, overwrite, reload going through the Don't Save/Cancel question, and cancel leaving both the buffer and the disk untouched. The content view's save action probably needs to call this new entry point.